A service answer is read as JSON by the framework's parser. When a string in that answer holds a \u escape that names half of a UTF-16 surrogate pair, the parser turns it into a string whose bytes are not UTF-8. It does this whether or not the half is paired. The malformed text then travels on into the rest of the plugin. Such an answer should be turned away the same way over-deep or out-of-range answers already are. The parse step should also be something a fuzzer can reach directly, so that it can check every string it yields is well-formed UTF-8.

The pre-check `outrunsTheParser` walks the bytes once before `juce::JSON::parse` sees them. It counts depth against `deepestLevel`, guards integer overflow, and catches a minus sign with no digit after it. Inside strings it only looks for the closing quote, and for a backslash it skips the next byte. So it never looks at what an escape says. A `\u` naming anything from 0xd800 to 0xdfff reaches the parser, which spells each half on its own, paired or not, as bytes that are no UTF-8.

The fix belongs at the existing backslash step. I'll add a small helper, `escapesASurrogate`, that takes the index of the escape letter. It needs an 'u' there and four hex digits after it, read with `getHexDigitValue`. It returns true when the value falls in the surrogate range. When `size - at < 5`, that is fewer than five bytes from the letter onward, it returns false and the usual skip goes on. A truncated or non-hex escape is the parser's own concern and not a surrogate. Refusing every surrogate escape, even a correctly paired one, is deliberate. The parser would not join the pair anyway, so a paired escape fails just as badly. Decoding pairs myself and feeding the parser rewritten text would mean forking its logic. Rejecting the whole answer fits how this guard already treats what the parser gets wrong. The doc comment on `outrunsTheParser` has to name this fourth case.

For fuzzing I'll split the parse out of `readServiceAnswer` into `detail::parseAnswer`. It returns the parsed `var`, or an empty one when the body is empty, has no text, or fails the pre-check. `readServiceAnswer` then just works on its result. A harness can call `detail::parseAnswer` and walk every string in the tree for well-formed UTF-8, without going through `readServiceAnswer`'s own checks. That matches how the saved-state and settings harnesses now check the trees they get.

Tests should pin down several cases. A lone high surrogate, a lone low surrogate and a valid pair all yield no answer. Escapes just outside the range, 0xd7ff and 0xe000, still parse. Upper- and lower-case hex digits are both caught. A `\u` cut off at the end of the body does not read past the end. A `\u` in a key must be caught too, since keys are strings as well.